When a monitor file is saved into a deep folder, the "saved … in …" notice beside the line figures is cut in its middle to fit the label. That can cut the file's name itself, so the user cannot read which file was written. The file name should always appear whole. Only the folder should be shortened, in its middle, and the notice should still fit the label.

Today `saveMonitorFile` builds `lineEventText_` from `kSavedIn` with the file name and the full native folder path. `showLineStatistics` then elides the whole event with `Qt::ElideMiddle` to the label's width. Middle elision does not know where the name sits. With a long folder, the cut can land on the name or around it, so the one part the user needs is lost. Eliding inside `showLineStatistics` is the wrong place to fix this, because by then the event is just a string. So I elide at the point where the pieces are still separate. I measure `kSavedIn` filled with the name and an empty folder, and subtract that from the label's width. The folder alone is then middle-elided to the room left, clamped at zero so a very narrow label gives no negative width. The later whole-event elision stays as a fallback for when even the name does not fit. Its comment no longer promises folder-only shortening, so I reword it.

The test should save into a folder far wider than the label. It should check that the text starts with "saved long-folder.mon in /", contains an ellipsis, and measures no wider than the label.